The port list silently drops every serial port that cannot be opened right now. A technician whose adapter is held by another program, or who lacks permission to open it, sees an empty list or a missing port and gets no hint why. That is the case that most needs an explanation. Listing should report every port the system knows, with whether it opens now and, if not, the reason in the same words a real open would give. The window should offer only the ports that open and say why the others do not.

On Windows, listPorts() merges the SetupAPI ports with the SERIALCOMM registry names. It then keeps only those for which canOpen() returns true. canOpen() opens the device without sharing and asks GetCommState for the line settings, because Wine opens any COM name it maps. Each failure collapses into a bool, so the CreateFile error and the GetCommState error are lost. The posix side has the same shape with canOpenNow(). The fix is to keep every port and record the outcome on its PortInfo through noteOpenResult(), so that callers decide what to offer and what to explain.

I am replacing canOpen() with tryPort(), which returns an OpenResult instead of a bool. The wording must match openPort(), so I am not building messages here. Instead I am pulling openPort()'s two failure paths out into createFailure() and settingsFailure() in the serial link code and using them in both places. A CreateFile failure keeps its classify(err) category. For example, a held port should come out as Busy and a refused one as PermissionDenied. A failed GetCommState is reported as NotSerial. GetLastError() has to be read before CloseHandle, because CloseHandle may overwrite it. openPort()'s special NotFound-on-a-file message stays inside openPort(). The listing only ever opens COM names.

This changes the meaning of listPorts(). Callers such as enumeratePorts() and the main window model now have to filter on opens() themselves. The model also has to treat the port it holds itself as openable, since the system reports it as held. A test should pin down three cases: a port that fails CreateFile is still listed, with the classified error and the reason without the name in front; a port that opens but fails GetCommState is marked NotSerial; and a port that opens cleanly reports None with an empty reason.